Loading an animated GIF as a list of thumbnails spends more memory and time than it should. Every frame is first turned into a full-colour frame picture, held that way for a whole decode batch, and only then drawn on the composing canvas or made into its own picture. The result is then copied once more before scaling. On large or long animations this means a lot of memory and needless pixel passes. The frames, and the order and disposal they come out in, should stay exactly as they are, but loading should use less memory and do less work.

Today the batch path in LoadGIFFramesList hands the raw frames to decodeBatch. That calls GifReader::decodeRaw with a Frame for each one, so every frame in the batch becomes a Color32 pixel block, and the whole std::vector<Frame> lives until the batch is drawn. The on-demand reader does the same through m_reader->next(&m_frame). PictureRecipe::make then either builds a screen-sized picture from the Frame or assigns the composer's canvas into a fresh bitmap. If the picture must be scaled, it resizes that bitmap onto itself. So one frame's data passes through palette indices, then colours, then a canvas copy, then the scaled result.

The palette indices are already produced inside decodeRaw, as working memory that is thrown away. They are one byte per pixel instead of four, and the composer only needs them plus the palette and the transparent index. So I want decodeRaw called with a null frame and a per-frame index vector that it fills and documents as output. GifComposer gets a draw(raw, indices) overload. framePicture gets an overload from raw and indices. I split the disposal bookkeeping into a private prepare(area, disposal) so both draw overloads share the restore-background and restore-previous handling. I keep the Frame-based API rather than replacing it, because other callers and tests probably still use it.

In make, I take a reference to the source: either the separate picture or composer->canvas(). When strict is set or the source is wider or taller than the target, I resize straight from that source into the output and skip the intermediate copy. Only when it fits do I copy the canvas, or move the separate picture, which costs nothing. The shadow step stays as before. In decodeBatch, the index vectors only grow and are never cleared. Across batches each slot keeps its allocation, and decodeRaw overwrites it, so repeated batches do not reallocate. The decoding threads no longer keep a per-thread scratch vector, since each index has its own slot.

For edge cases, frames can stick out past the logical screen. That is why the new paths go through areaOnScreen and forEachRowOnScreen instead of trusting info.rect. The transparent index may be negative or above 255, and then the composer writes every pixel. Otherwise it leaves canvas pixels alone where the index matches. In separate mode, framePicture(raw, indices) writes the palette colour for every index, transparent included. Whether the palette entry at the transparent index comes out transparent needs a look in the reader, so that separate pictures keep matching the old ones. The new framePicture sizes itself from raw.screen instead of the recipe's screen, so the two must agree.

In the on-demand reader, m_frame becomes m_raw plus m_indices. A decode failure after readRaw has to count as failed(), as a bad next() did. The skip path stays unchanged.

A test should compose the same small GIF both ways, from Frame and from raw indices, and get identical canvases for every disposal mode. The frame after the square should include a transparent pixel so that transparency over the existing canvas is covered. Checking a corner pixel no frame touches after the first guards against rows being placed in the wrong spot.